Gameplay code checks the global managers for null at every use: game state, world, collision, audio, light, animator and key bindings. Yet the game only runs with all of them in place. These checks hide setup mistakes, because a missing manager quietly does nothing instead of failing loudly, and they clutter the logic. The globals should be treated as always present while a state is active.

In PuzzleManager::CheckProgression and CelebrateMemory, each access to gGameStateManager, gWorld and gCollisionManager sits inside a null guard. When a manager is missing, the story transition, the win state, unregistering the memory and destroying it are all skipped without a word. The same pattern runs through the spider AI, the trap door and tile helpers, and the player code. AI::CanSeePlayer is a worse case: with no light manager it returns true, so a missing manager silently changes the behaviour. The guards exist because lifetime was never stated. I plan to make it a rule that GameInit creates these globals before any state is entered and that they live until shutdown. Starting and stopping the game should go through the usual state enter and leave path, not touch gWorld by hand. Then every object that updates inside a state can dereference the globals directly.

I prefer this to keeping the guards and adding logging. The guards are still dead weight, and logging would leave the silent skips in place. Some checks stay because they are not about the managers. I keep the player null check from GetPlayer, since dynamic_cast still filters it, and the memory and gMemoryTransition checks. CanSeePlayer now returns false beyond sight range. A test should cover collecting the final memory, which sets the Win state, and an earlier memory, which sets next and retryState to the story state. It should also check that the memory is unregistered and destroyed exactly once.